Tests that stop a whole-file replacement at each file change cannot yet reach the points where a crash could land between its steps. Today the change hook fires once, before the copy is written, and never at the two renames. We want the hook to fire at each step, always under the replaced path, with no temporary copy left when a step is stopped. Separately, each caller that repairs interrupted replacements in a folder writes its own scan; we want one shared call that does this for files matching a wildcard pattern.

In replaceFile, the copy is written to a temporary name, renamed once whole to a second name, then renamed over the target. The hook runs before the write, but neither rename is announced to it. So a test that stops changes one by one can never leave behind only the whole copy, or only the unfinished one. Those are the states recoverReplacement exists to repair, so they go untested. I will give the hook a notice before each rename, passing the original path and not the temporary names, so tests only have to watch the real file. If the hook throws, the copy about to be renamed must be unlinked before the exception goes on. Otherwise a stopped step leaves a stray, which differs from the full-disk failure the hook imitates. A small lambda that catches, unlinks and rethrows covers both renames. The first notice only runs when the copy is whole, since otherwise we already unlink and raise PathFileAccess.

Alongside this, the library listing scans DataFolder by hand with replacementTargetOf and recoverReplacement. I will add recoverReplacementsIn(folder, pattern). It collects the target names of leftovers, those that match the wildcard pattern, removes duplicates, and recovers each one once, whether the target file is there or missing. ListUserLibraries then uses it with "*.lib". Tests should stop a symbol save at every step. After each stop, the loaded names should equal the listed ones, and no stray files should remain.